When the printer refuses a form feed on a full page of the digital channel table and channels remain, the print-out cannot go on, because the page stays full. Such a failure should end the table, the block and the whole device print-out with -1 and error number EIO. The analogue table should report EIO the same way.

The shared page walk in PrintTable ends each page with a form feed. For the analogue table a failed feed returns a bare -1 with no error number set. For the digital table the result is ignored, and the walk goes on while channels are left. The page is still full, so the walk can never move forward, and it probably repeats without end. Ignoring the failure only makes sense after the last digital channel, where nothing else depends on the feed.

I'll decide by whether channels are left. A failed feed with channels left returns kestrum::FailWith(EIO) for both tables. After the last channel, the digital table still ignores it, and the analogue table still fails, now also with EIO. I need the cerrno and error_number includes, and the comment above PrintTable should say all this. The header docs for both tables and PrintBlockConfig should name EIO too. A test should give a digital block with more lines than a 66-line page (40 channels at two lines each) and a printer that refuses the feed. It should expect -1 and EIO from PrintBlockConfig, and -1 from PrintDeviceConfig.